After an archive is unpacked on a worker thread, its files are attached into the file tree from that same thread, and the model hears about the new rows only afterwards. The view can then see rows it was never told were coming. Unpacked files should join the tree on the list's own thread, announced both before and after the insertion.

Right now `ZipFileItem::unzip` builds a child item for each unpacked file and calls `adoptChildren` directly. It runs on the unpacking thread, so the tree changes underneath the model, with no chance to emit a before-insert notification first.

I will have unzip only build the items and store them in a mutex-guarded `unattached` list. `attachUnpacked` swaps that list out under the lock, adopts the items and returns how many there were. `unpackedItemCount` lets the owner know the row range before it attaches. The destructor deletes any items that were never attached. Attaching from inside unzip under a lock would not be enough, because the model notifications still have to come from the list's thread.

`FileList::itemChangedNewSubs` still needs a look. It should emit `filesAboutToBeInserted`, call attachUnpacked, then emit filesInserted. Tests should check that childCount stays 0 after unzip and that attachUnpacked returns the full count.